Keyword search treats "%" and "_" in what the user types as SQL wildcards. Searching titles for "50%" also turns up "500 offers", and "a_b" matches "axb". A backslash next to those characters can behave oddly too. Every character a user types into the keyword box should be matched as itself, so "50%" finds only titles that really contain "50%" and "a_b" finds only "a_b". Plain keywords and case-insensitive matching should keep working as they do now. This matters because people search for prices, file paths and identifiers, and spurious hits make the search untrustworthy.

Keyword mode builds a LIKE condition for every keyword and every chosen column, wraps the keyword in "%" on both sides, and ANDs the keywords together. The existing TextCase shows this for three keywords over address and bz. Quotes are already doubled, as 'Tom''s' shows, but nothing is done about LIKE's own metacharacters. A "%" or "_" inside a keyword therefore becomes a wildcard inside the pattern. That is the whole cause: the keyword text is treated as pattern syntax, not as data.

I want to escape the metacharacters and state the escape character explicitly with an escape clause, using a backslash. Once backslash is the escape character, a literal backslash from the user must also be doubled. Otherwise "\temp_" would become "\temp\_", and the leading "\t" would be read as an escaped "t". The condition generator's output should then read like '%50\%%' escape '\' for "50%", and '%a\\\_b%' escape '\' for the keyword a\_b. I am not stripping the characters or rejecting them, because users plausibly search for "100%" or a snake_case name. I am also not switching to instr(), because the existing LIKE path gives the case-insensitive matching the current tests already rely on. The existing three-keyword case has no escape clause, so the escape clause should probably be added only to a keyword that needs it. That keeps the other expected statements unchanged, and I need to check the generator for exactly that.

Edge cases I want covered. A "%" at the very end of a keyword: "0%" should find "100%" and "50% off" but not "500 offers". A lone underscore between letters. A backslash directly before an underscore, where the escaping of the backslash and of the underscore interact. A backslash with no wildcard next to it: "c:\temp" must still match both "C:\temp_1" and "C:\tempx1", case-insensitively. That last case guards against escaping that breaks backslashes when no escape clause is in play.

For tests, I am adding one TextCase to the statement-text suite that pins the exact SQL, including the escape clause and doubled backslashes, for the keywords 50% and a\_b searched on name only. I am also adding a parameterized KeywordLiterals fixture that seeds decoy titles such as "500 offers", "axb" and "C:\tempx1" and checks the real result sets. Sorting the found titles keeps those checks independent of row order.